Today a pour always takes its items from a phonetic string pasted alongside the file. A user whose VSQX project already carries hanzi lyrics on its notes has to produce that string elsewhere first, and risks misalignment. I want a pour that makes the phonetic items from the notes' own lyrics, optionally reading each part's hanzi by words, and leaves alone any note whose lyric yields no item. The user should also be told how many notes were kept and why. An optional listing should show, for every note, what it would take.

Right now PourPhoneticIntoFile rejects a phonetic string that holds no item before its first empty one. It then passes that string to PutPhoneticToVSQX or PutPhoneticToVSQX4 with RewriteOptions carrying only skipHeld. So the items always come from the string, in order. To draw them from the notes, I read the lyrics with ReadVsqxLyrics while the bytes are still whole, and turn them into items with ItemsFromLyrics. When by-words reading fails, its problem becomes the failure. The result goes to the rewriters as a per-note list through RewriteOptions::noteItems.

I could join the derived items into one phonetic string and reuse the existing path. I don't want that. An empty item there would end the rewrite for every later note, while a note-for-note list lets a note with no item simply stay as it is. The rewriters then pull NextNoteItem per note, skipHeld goes unused, and itemsLeft is 0. In that mode the phonetic argument is cleared rather than checked.

One edge case needs a guard. If the rewrite counts notes differently from the lyric reader, items would land on the wrong notes. So a mismatch between notesFound and lyrics.notes.size() fails, leaving the file untouched.

In the header, PourOptions gains fromNotes, byWords and list. PourOutcome gains the kept counts and a plan of PlannedNote entries. Each entry holds the place, the lyric, whether the note takes an item, the item or the reason it takes none, and an "odd" flag for lyric/item disagreement. ItemsAndNotesDiffer should also report kept notes.

Tests should pin down several things:
- a note with no item is left byte-identical;
- a lyric-count mismatch fails and leaves the file as it was;
- byWords failures are reported;
- the plan appears only when list is set.